The front-end benchmark times only the stereo processing path, with both channels fed the same sample, and the reference chain. It does not time the single-channel path the plug-in actually takes for a mono layout, or when the two stereo channels are equal. We want that cost measured alongside the others, at each gain setting, so it can be compared with the stereo and reference figures.

Today runFrontEnd is templated on a Chain enum with two values: optimised, which calls oneKnob.amp.process(l, r), and reference, which calls morvane::reference::process. Both receive l and r set to the same sample. registerFrontEndBenchmarks registers a "/reference" and a "/optimised" benchmark per gain, using the same prefix and atGain settings. The amp also has a processMono that works on a single channel. That is what runs for mono input or equal channels, and it has no timing of its own. Now that the clippers' log-cosh comes from a polynomial table instead of library calls, I want to see what the mono path costs next to the stereo one.

The smallest fit is a third enum value, optimisedMono, plus another `else if constexpr` branch in the per-sample loop that calls processMono(l). The DoNotOptimize on l stays as it is. Each gain then gets a matching "/optimisedMono" registration in milliseconds, so the new figures sit beside the existing ones in the output. A separate benchmark function would repeat the signal setup and loop for no gain. Nothing to test beyond checking that the new names register and run.